The lottie command's follower output is only checked by rlottie at a few whole frames. Now that the command can write compact keys instead of one keyframe per frame, what players show between frames matters. lottie-web draws between frames by default, and nothing checks that the follower stays on the path and faces along it there.

I want the player test to also run lottie-web at fine steps between frames and hold the follower's anchor and heading to the path at each one. It should cover a sharp corner, a turn inside a single frame, a closed path run past a full lap, and offsets that pause.

Today the test has rlottie draw a magenta disc at a short list of whole frames. It checks that the disc sits within a pixel of the path's point, which it works out itself through `Curve::At`, the group and layer matrices, and the offset. `At` walks every segment in 20000 steps to total the length, then walks again until it reaches the goal. It returns the step's end point, not an interpolated one, and takes the heading from that last chord. At a handful of frames that cost is fine. At every quarter frame from 0 to 119 it is far too slow, and returning a sample point instead of interpolating is coarser than the 0.05 px I want to hold lottie-web to.

So I'll make `At` build the fine polyline and its running lengths once, cached in mutable members since `At` is const. Each call then finds the goal with `lower_bound`, clamps the index into range, and interpolates linearly within the chord. For the heading, a chord of no length gives nothing. I step back until the previous point differs before taking the direction. When a chord has no length, the share falls back to 0 so nothing divides by zero.

For lottie-web I'll call a player script that reports each layer's matrix over a range of "0:last:0.25". I'll skip quietly when `WebPlayersInstalled()` is false, and assert that the player says it draws subframes, since the whole check depends on that. From the Car matrix I map the written anchor and compare it with the layer-mapped path point, within 0.05 px. For the heading I won't compare raw rotation values. The road's group and layer are scaled unevenly, so I push unit directions through the linear parts of the layer matrix (for the path's heading) and the car matrix (for the art's own turn, `turn`), then compare the resulting angles within 0.1 degree. The test prints the worst distance and angle per case so regressions show as drift, not only failures.

The existing cases use simple fraction functions. The new ones need keyed offsets, so I'll add a `Keyed` helper: linear between keys and held before the first and after the last. Values are per cent on an open path and degrees on a closed one, wrapped into laps so 900 degrees over 119 frames runs two and a half laps. `FollowCase` gains a `last_frame`, defaulting to 119, for the web sweep.

The cases I care about are the ones compact keys could get wrong between frames. SharpCorner is a polyline with a single apex: the heading flips there, and rlottie frames 59 and 61 straddle it. TightTurnWithinAFrame puts a hairpin of about 15 px radius between frames 50 and 51 by keying the offset from 46 to 54 across that one frame, so only sub-frame sampling sees the turn. ClosedPathPastAFullTurn replaces the grass mask with a circle of four cubics and runs it past a lap boundary. OffsetKeysWithAPause holds the offset at 40 from frame 30 to 60, so the follower must stand still and keep facing along the path. Small helpers for replacing the road shape and building a shape value keep these cases readable.

Elsewhere, the command gains key and tolerance options with their own refusals. A test that inspects per-frame output probably needs every-frame keys set explicitly. I should check which other command tests assume one key per frame.